The screenshot walk through the user windows shuts each media view by calling the Stop or Continue button's click() directly. That skips the real input path, so a button that is hidden, covered or placed off screen would still pass. The window should close the way an operator closes it, by a tap at the button's place on screen.

In LookAtUserWindows, each TUserMediaView is run through World.LookAtWindow. The close callback takes the look, then calls click() on StopButton if it is visible, otherwise on ContinueButton. click() fires the slot no matter where the widget sits or whether anything covers it. The test therefore proves the look but not that the operator can really reach the button that closes the window, which has no Esc of its own.

I mean to use zctest::Tap on the same chosen button, so that a press is sent at its on-screen position, and to keep the Stop-or-Continue choice as it is. I still need to check that Tap exists and can report a fatal failure, since a tap that misses should stop this window at once. Wrapping it in ASSERT_NO_FATAL_FAILURE makes the callback return at once on that failure, but it does not by itself end the modal exec(). The check a test should pin down is that the view really leaves exec() after the tap, for both the Stop and the Continue case.